The cutscene archive reader's names are awkward and redundant. EvdLayout, ReadEvdLayout, CutsceneMember and the member field extent repeat the namespace or read badly. The API needs plainer names so callers like the sheet's texture listing read clearly. The archive's reading behaviour must stay unchanged.

Right now the sheet's TexturesNamedBy includes karstkit/cutscene.hpp and reads the archive through cutscene::ReadEvdLayout into an EvdLayout. It then walks layout.members and keeps those whose names pass IsTplName. Inside the cutscene namespace, the Evd and Cutscene prefixes add nothing. The header also covers more than the layout. So I'm moving the layout part into a cutscene_layout.hpp header, along with its implementation and its tests. The renames are Layout, ReadLayout, LayoutOf, Member, MemberName and MemberNameField, and extent becomes length, since the value is the byte count up to the next placed offset or the end of the file.

This is a pure rename, so each caller has to follow it. That means the sheet, the tool reading test's Described helper, and the moved reader and writer tests. Anything else that includes cutscene.hpp still needs a look. The existing tests are enough to pin the behaviour. They cover placement order, the lengths derived from offsets, lengths for tied offsets, and the header padding size. Their expected values stay the same.